PL/SQL blocks that do plain work on local variables run slower than they should. Every arithmetic, concatenation, comparison or IS NULL test copies both operands, including locals and literals, before it looks at them. Building a string in a loop is fast only in the exact form `v := v || tail`. Integer division that comes out exact still goes through the general number path. I want these common expressions to evaluate cheaply on locals and constants, with results, errors and evaluation order exactly as they are today, including when the right-hand side calls code that changes a variable.

Today `Arith::eval`, `Concat::eval` and `Compare::eval` each declare two `Value`s and call `eval` on both children, so every operand is copied, even a local slot or a literal. `Arith::optimise` has one shortcut, for a right operand that is an integer constant. `IsNull` copies its operand only to test for null. String building gets its speed from a separate statement, `AppendLocal`, which the compiler picks only when the value is a `Concat` whose left side reads the same slot.

I want one mechanism for all of these instead of more special cases. At optimise time each operand gets bound to a local slot or to a constant's stored value, and at eval time the operator reads it through a pointer. Anything else still goes into a scratch value. A small `OperandRef` with `bind` and `isLeaf`, plus a shared `readOperands`, covers Arith, Concat and Compare. `IsNull` only needs a slot index. This replaces the `rightIsInt`/`rightInt` shortcut, since a constant right operand now goes through the general integer fast path. With that in place I can drop `AppendLocal` and route local assignment through `assignmentToLocal`, keeping the line and column from the start token. How that helper handles appends still needs checking where it lives.

Reading in place has a hazard: order. If the right operand is a call, it could change the local that the left operand points at, and then the left value would be read after the call and not before it. So the left side is read in place only when the right side is a leaf (a slot or a constant). Otherwise it is copied into scratch before the right side runs. The right side can always be read in place, because nothing runs after it.

Since the operands are now const pointers that may point into frame slots, the general arithmetic path can no longer convert them in place. The old `valueToNumber(in, a, a)` would now overwrite a variable. I'll move that tail into a separate `general` method that converts into fresh locals. It now calls `valueToNumber` even for values that are already numbers, so I need to confirm it passes numbers through unchanged. In the integer fast path I'm adding `Div`, but only when `y > 0` and the division is exact. Anything else goes to `divide` so the result type and rounding stay the same. `Mod` keeps its `y > 0` guard, and a comment will record that the sign follows the dividend and that MOD(x, 0) is x.

Concat gains two shortcuts. When both sides are strings it reserves the combined size once. When the right side is an `Int` it appends the digits directly with `appendInteger`, which has to produce exactly what `numberToText` gives for an integer. That helper goes in the numeric code. Along the same lines, SUBSTR stops copying string arguments and gets its range logic from `substrRange`, and TO_CHAR returns a string argument as it is.

Tests should cover these cases:
- A left local operand combined with a right function call that assigns to that local, to show the value from before the call is used, for arithmetic, concat and compare.
- Exact and inexact integer division.
- Division and MOD with negative or zero divisors.
- Concat of a string with an integer, a negative integer and null.
- IS NULL and IS NOT NULL on a local.
- The `v := v || x` loop, including the varchar length overflow error.
- A mixed-type arithmetic case, to show that the variables themselves are not converted.